BigBoat schedules and handles its salvo timer through a bare alarm slot number, 0. A reader has to work out that this slot means "salvo". Other enemies in the same game use several slots, so a stray literal can point at the wrong one without anyone noticing. The salvo alarm should be referred to by a meaningful name everywhere in BigBoat, and the firing behaviour and timing must stay exactly as they are.

BigBoat has one alarm. onCreate arms slot 0 with firesalvotimer. onAlarm ignores any index other than 0. While shots remain and the target is alive, it fires one gun, decrements salvoShotsLeft and re-arms slot 0 with bulletfireinterval. Once the salvo is spent, it re-enables the guns, resets the shot count and re-arms slot 0 with firesalvotimer plus a random share of firesalvotimerrand. The literal 0 appears four times, and nothing ties these uses together except matching by eye. Boat, Blimp, JetCrash, Ace and Acemarine are being moved to named slots (AlarmSalvo, AlarmMissiles, AlarmRing and others) in the same pass, so BigBoat should follow the same convention and use AlarmSalvo.

I'll swap every 0 used as an alarm index for AlarmSalvo: the initial arm, the index guard and both re-arms. I'll leave the delays and the firing logic alone. I still need to check where AlarmSalvo is declared and that it still has the value 0, because the base class's alarm storage and any saved state probably index by number. A test should confirm that a BigBoat fires its first shot after firesalvotimer and its later shots bulletfireinterval apart, exactly as before, and that an alarm raised with any other index does nothing.